Some inputs carry lines above the real header: a report title or notes. kestrova today reads those as records, and `--codepage auto` and `-d auto` judge the file by them. Users need a way to skip the first N lines of each input, with the sniffing and the code-page hints looking past them too. `--sniff` should also accept what the user already knows (`--codepage`, `--delimiter`, `--escape`, `--types`) instead of refusing it. A table name taken from a file name should always be one the script can use, so nobody is told to "give --table NAME".

Today `SniffInputs` hands the raw start of each file to `SniffInput`, and `BetterPage` hands the same raw start to `CodePageInstead`. A title line such as "Sales report, Q3" sits above the header. It can decide the separator verdict or leave it undecided. It can also tip the code-page guess. Once `--skip-lines` exists as an option, both readers of the start have to cut the same lines the conversion cuts. If they don't, the auto decision and the "try --codepage" hint describe bytes that are never converted. So I thread `inputFormat.skipLines` through `SniffInputs` and `BetterPage` and put `AfterSkippedLines` in front of both. The main auto path, `Sniff`, and `SayOutcome` all pass the count along.

Sniff is the second need. The option loop in the command-line parser refuses everything but `--sniff`, `--sql`, `--quiet` and `--load`. I am widening that to `--types`, `--codepage`, `--delimiter` and `--escape`. What the user gives should then be taken as told, not guessed against. I am building a `GivenFormat` in `Sniff` from the code page, the escape, and the separator. The separator counts only when `separatorGiven` is set, because the default comma in `inputFormat.separator` is not something the user said. In the main conversion path the given format stays default. There, auto only runs for what the user left to auto.

The messages need work as well. `DecideAuto` builds its candidate list by hand and reads a `reason` field. I am moving the wording into `CodePageReason`, `SeparatorReason`, `CodePageList` and `TellingBytesText`, so the sniff report and the refusals say the same thing. One new case is an undecided verdict with no candidates at all. "Reads as … about equally well" would be nonsense there, so that path says only why it could not tell. `BetterPage` now gets a whole verdict back instead of a page number. A scored verdict already reads as "reads as X with nothing replaced". Other verdicts need "reads as X (reason)" wrapped around them.

Table names are the third thread. `SchemaFor` takes `output.stem()` raw. The loader has its own `TableName`, which picks OUTPUT or the first input. Both errors then append "give --table NAME" when the name fails `ScriptProblem`. I am moving one `TableName` into the command-line code for both callers to share. It uses the u8string stem so Windows names arrive as UTF-8, and passes it through `PlainTableName`. After that, a derived name is always usable, so a remaining problem lies with `--table` or the path. The hint goes away in both places. Choosing the first input only when `--load` runs without a named OUTPUT keeps the loader's old behaviour. `--schema` keeps using OUTPUT or the default name.

`--types` also has to reach the schema. `SchemaFor` and the loader set `request.rule`, and `SurveyInput` gets the rule so the sniff report's types match. The loader's `described` callback stops copying `ColumnTypes` into a side optional. That probably relies on `TableLoad` now owning its types, which I still need to confirm in that header.

Edge cases to cover in tests:
- A skip count larger than the sniffed start, which should leave an empty or short sample, not a crash.
- CR-only line endings.
- A quote inside a skipped line, which must not open a field.
- A byte-order mark before the skipped lines.
- Standard input, where `BetterPage` still returns nothing.

Tests should pin down these points:
- `-d auto` decides the separator correctly past a title line.
- `--sniff --codepage 1252` is accepted and reported as given.
- The new wording of the refusal message.
- A non-ASCII or odd output stem produces a plain table name without the old hint.
- `--skip-lines abc` and an empty value are both refused.